The update manager fetches its manifest from whatever address is configured, including plain http, and it takes an http installer whenever the manifest address itself is http. Updates should come over https only. Plain http should work only when that is explicitly allowed, for a local test platform. A refused manifest address should be traced and make the update check fail cleanly.

Today ReadManifest calls My_DownloadFile on m_StrURLExeInfo with no check of its scheme, so an http or any other address is downloaded. IsAllowedInstallerUrl accepts https always, and accepts http whenever the manifest address is http. That makes the manifest address the only switch for plain transport: anyone who can write the configured address into http also gets the installer over http. I want a separate permission, m_bPlainHttpAllowed, that has to be set before http counts at all. Where it gets set, and what it defaults to, still needs a look in the header and constructor. It should probably default to off.

In ReadManifest, after m_SManifest_Server.Init(), I lowercase the scheme. I refuse anything that is not https, unless the flag is set and the scheme is http. A refusal traces the address and returns false before any download, so nothing lands in m_StrFileNameUpdateInfo. An empty address has an empty scheme and is refused too. In IsAllowedInstallerUrl I keep the rule that an http installer needs an http manifest, and I add the flag to it. Tests should pin down three cases. An http manifest is refused when the flag is off and fetched when it is on. An http installer is refused when the flag is off, even if the manifest is http. An uppercase HTTPS scheme still passes.